Assembling a large source is slower than it needs to be. Every operand goes through number-notation rewriting and is copied, even though most contain no notation at all. Callers need a cheap way to tell which operands the rewriting would leave unchanged, so they can use those as they are without the work or the copy, with no change in output.

Today `NUMBERNOTATIONS` always runs `prefixesToHex` and then the whole-literal rules. That holds even for operands like "HL" or "(IX+5)", which come out exactly as they went in. I want a test that is conservative: it may say yes when nothing changes, but never no when something would. It checks the first byte, after one optional opening parenthesis, for "#", "&" or "$". It checks whether the operand begins with "%". It checks whether it ends in upper-case "H" or "B". I still need to confirm that this covers every prefix `prefixesToHex` handles. Operands such as "B" or "SH" give a harmless yes. For an empty operand or a bare "(", `substr` at the end gives an empty view, so nothing throws.

I expose `HASNUMBERNOTATION` in the header, so callers can skip the call and keep a view instead of a copy. `NUMBERNOTATIONS` also returns early on a no. Tests should show that `NUMBERNOTATIONS` output is unchanged. They should also fix the check's answers for "(#10)", "%101", "0FFH", "101B", "HL", "(" and "".